A drop-list cell in the grid that is narrower than its drop button paints outside its own cell. When a user shrinks the column that far, the cell draws a vertical line one pixel to the left of its rectangle, and it may also draw text into a rectangle whose right edge lies left of its left edge. Both can land on the neighbouring cell. A narrow drop-list cell should stay inside its bounds: draw as much of the button as fits, and draw no text when there is no room for it.

In `CGridDropListType::OnDraw` the button rectangle is already clamped: its left edge is `std::max(inner.left, inner.right - m_buttonWidth)`. But `DrawButton` always draws its separating face-pen line at `button.left - 1`. When the clamp takes effect, `button.left` equals `inner.left`, so that line falls one pixel left of the cell's inner area. The text rectangle is not clamped at all. `text.right -= m_buttonWidth + 1` can push the right edge past the left edge, and `DrawText` then receives an inverted rectangle that reaches to the left of the cell.

I can't stop `DrawButton` from drawing outside the cell without it knowing where the cell starts, because the button rect alone doesn't say whether it was clamped. So I'll pass `inner.left` as an extra `cellLeft` parameter and draw the separator only when `button.left - 1 >= cellLeft`. The declaration in the header changes to match. That seems more honest than shrinking the button to make room for the line. In `OnDraw` I'll call `DrawButton` only when the button has positive width, which covers a cell so small that its border eats everything. I'll clamp `text.right` to at least `text.left` and call `DrawText` only when the width is positive. Wider cells keep the same geometry as today.

For the test I want a recording DC. I'll set the cell at x = 75 and draw it at several widths: below the button width, around it, and comfortably wider, such as 4, 10, 18 and 30. Each time I'll collect every x coordinate from lines, points and rectangle edges. The test asserts that something was drawn and that no x is below 75.